When the helper daemon runs as root outside development mode, it keeps the full ability to take on any user's file-system identity, though the client check only needs it to read an allowed client's /proc/<pid>/exe. Root should be confined to the allowed client users. Otherwise the daemon keeps far more reach than its job needs.

Today main loads the helper configuration, prints an error and exits with 1 if it fails, and then goes on to build the HelperDaemon options. Nothing between those steps narrows what root can do. The unit grants the two capabilities of the client check so it can read another user's /proc/<pid>/exe. As they stand, those capabilities let the process take any user's file-system identity, not only a client's.

Right after the configuration loads, I call a confine step in ClientFileIdentity with configuration->allowedClientUIDs. I do it only when not in development and when geteuid() is 0, since a non-root or development run has nothing to narrow. A failure to confine is fatal in the same way a configuration error is: print it, return 1. It must happen before the daemon starts serving.

The unit's doc comment also needs to say that the capabilities are for taking a client's file-system identity and reach into no other process.

A test should pin down three things. Confining to a set of UIDs still lets the daemon take an allowed identity. It refuses a UID that is not allowed. A confine error stops startup.